The program tests that launch the real binary and wait for its window, its title, a screenshot or its exit use fixed wall-clock limits (20 s, 10 s, 30 s, one-second pauses). On slow or heavily loaded machines, and under sanitizers or emulation, these limits run out and the tests fail spuriously. A single test-wide time scale should stretch every such wait in proportion, so the same tests pass reliably on slow hosts.

The process helper has three waits. `window()` shells out to `timeout 20 xdotool search --sync ...`. `titleStartingWith` polls the window name up to 200 times. `exitStatus` polls `waitpid` with WNOHANG `timeoutSeconds * 10` times. The loop bodies are not all visible, but each poll probably sleeps a fixed step. Every one of these but `exitStatus`'s is a hard-coded budget with no way to stretch it.

I use the shared `scaledWait` from `test_time_scale.h`. The screenshot helper and the temperature-graph test use the same header, so every wait scales by one factor. Per-call timeout parameters would leave most call sites unscaled. For the shell timeout I scale the seconds and stringify the result. For the loops I scale the iteration count, which leaves the per-poll interval unchanged. `exitStatus` keeps its `timeoutSeconds` parameter, so callers passing a custom value are scaled too. The comments now say the stated seconds are multiplied by the scale. `scaledWait` needs integer and duration overloads, and it should return the value unchanged when no scale is set. A test should pin that the default scale of 1 keeps today's limits and that a larger scale lengthens the waits.